When a row is inserted, cancelled or deleted through the navigator, the data grid is rebuilt from scratch, so it loses its place and scroll position. The grid should follow these as single-row insertions or removals and keep showing what the table holds.

Right now `beginInsert`, `cancel` (when in Insert state) and `remove` all emit the catch-all `dataChanged`. The grid probably treats that as "everything changed" and resets its model, which throws away scroll and selection on what is really a one-row change. The fix is to give the dataset two finer signals, `rowInserted(int)` and `rowRemoved(int)`, that carry the visible position. `dataChanged` stays for real re-reads: open, close, filter, refresh. In `cancel` and `remove` I have to save `cur_` before `dropCurrentRow()` moves it, because the signal has to name the row that was dropped, not the new current one. `beginInsert` passes `visiblePos`.

Every listener of `dataChanged` needs the new signals as well. DBText and DBNavigator just connect them to their existing slots, `refresh` and `updateButtons`. The grid model, moving out into its own file, should turn them into begin/endInsertRows and begin/endRemoveRows. The test should click insert, insert-then-cancel, delete, and a refused delete, and check that there is no modelReset, the exact counts of rowsInserted and rowsRemoved, and the rows left.